When the main window closes and its settings file cannot be written, the failure must not go unnoticed. The user should get exactly one message about the settings file, and the window should stay open rather than vanish and silently lose the settings. This needs a test in the application tests so it cannot regress.

Closing the main form saves the settings under the configuration home. I need to check what happens today when that save fails; probably it is either swallowed or surfaces through the generic handler. The test should pin down the wanted contract. With a `TTestConfigHome`, the form's `close()` must return false, the form must still be visible, and exactly one message must reach the user, beginning with "設定ファイル ". Requiring exactly one also catches a double report, for example from the close path and from the application's exception handler together.

To make the write fail reliably, I put a plain file where the "Marrowby" folder must be created, using `QFile`, so that file needs including. I prefer this to revoking permissions, which can behave differently across platforms or when run with elevated rights. To avoid a modal dialog blocking the run, I capture messages through the application's error presenter. I reset the presenter to null right after the close, before the remaining assertions, so a failing later check does not leave a dangling lambda for later tests.